Every bidding pass makes a second rank query, for the strategy's other device, whose result is only displayed. In runs nobody watches, such as rehearsals, that query doubles the platform traffic for nothing. It should be possible to skip it, with bidding outcomes unchanged. It stays on by default.

In OnePass, after the keyword's own rank is known and stored, the code always picks the other device (1 becomes 2, anything else becomes 1), calls QueryKeywordRank for it and passes the result to ShowRank. Then DecideBid runs on rec. That second result feeds only the display, never the bid decision. So each pass costs two realTimeQueryResult requests where one would do. I'll put the other-device block behind a boolean setting, bid_query_other_device, default true, so normal runs look the same and a rehearsal can switch it off. I'm gating it at this call site rather than inside QueryKeywordRank because the own-device query has to keep working.

The setting needs an entry in the defaults table. The e2e fixture should set it true explicitly, and a test must restore it afterwards. The test should run one keyword with the setting on and then off. It should check that the final bid is the same both times, that pcranking is filled both times, that mranking is empty only when the setting is off, and that the query count is exactly halved.